When live results are being served, the only place the phone address appears is the main window's status bar. Anyone on the Setup tab cannot see it there. The Setup tab should show the same address while the page is being served, and show nothing when it is not.

Today TForm1::showLiveResultsState creates lLiveResults lazily. It sets that label's text to "Live results for phones on this network: " plus the address, and makes the status bar visible only while the server is running. SetupScreen has no equivalent. I will give SetupScreen a public showLiveAddress(text) method that sets a selectable, word-wrapping label in the right-hand column, placed under Image4 and before the stretch, and hides the label when the text is empty. This keeps the widget details inside SetupScreen, so the form does not have to reach into its layout.

There are two paths to cover in showLiveResultsState. The early return happens when the status label was never created and the server is not running. That path must still clear the Setup label. The normal path passes lLiveResults->text(), which is empty when the server is stopped, so the label hides. The test should check that the Setup label matches the status-bar text while running, and that it is hidden after the server is toggled off.